The voicings are still called "base" and "variant" in the code, names from the first versions. The products are Korvane and Korvane Blazewound. The code, and the test names it produces, should use the product names, so readers and test output match what users see.

The host's Voicing enum still has the members base and variant. This test file builds its two cases from kBuilds using those members. Its INSTANTIATE_TEST_SUITE_P name generator labels the instances "Base" and "Variant". Someone reading a failure then has to map those labels back to Korvane or Blazewound. I am renaming the enum members to korvane and blazewound, so this file has to follow. The kBuilds entries change to the new members, and the name lambda compares against Voicing::korvane and returns "Korvane" or "Blazewound". That gives readable test IDs.

I keep the KORVANE_BASE_PLUGIN and KORVANE_VARIANT_PLUGIN macros as they are, because they probably come from the build definitions. Renaming them would reach into the build scripts. The test names must stay valid gtest identifiers, which means alphanumeric or underscore with no spaces. That is why I use "Blazewound" and not the full product name. The parameterized tests should still run once per plug-in, now under names that say which one.